Several source and test files have drifted from the project's clang-format style. Long string concatenations in the batch-example tests are wrapped by hand in places where the formatter would break them differently, and one stream chain sits on a single line that the formatter would split. Running the formatter over the tree therefore rewrites these files. That buries real edits under layout noise and makes it harder to see what a later change actually does. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code or the tests do.

The batch-example test file builds its expected batch-file contents by concatenating `head()`, quoted program and source paths, and `QFile::encodeName` of the output folder. The expressions are correct, but their line breaks are hand-chosen. In `WritesOneShellLinePerListedFile` the first literal sits alone on its own line after `head() +`, where the formatter would join the two. In `ASecondClickReplacesTheFile` the adjacent literals are indented against `head()` rather than at the continuation column. In `AnEmptyListTakesTheRecordedSamplesInOrder` and `ASecondSourceOfTheSameNameIsNotConverted`, `folder` is broken onto the following line where it would fit after the preceding literal. `HostileNamesRunNothingAndArriveExactly` writes `expected << "1" << "--batch-summary"` on one line, and the formatter aligns each `<<` operand instead. None of this is a bug; it is formatter drift.

The fix is to take whatever clang-format produces under the project's configuration, not to re-wrap by eye and not to fence these blocks off with formatting-off markers. Hand-tuning would simply drift again on the next run. Suppressing the formatter would leave these tests as permanent exceptions for no real gain, because none of the layouts carries meaning that the formatter would destroy. The same drift probably exists elsewhere: the command-mode conversion tests, the scripted dialogs helper, `ConvertNamedFile`, the batch summary code in `SummarizeBatch` and `CreateAndShowBatch`, and a couple of Qt test files all have long expressions or initializer lists the formatter would rewrite. I want to bring them all in one pass so that a later formatter run leaves the tree untouched.

The one real risk is that rewrapping changes meaning. Several expected strings rely on adjacent string literals being joined by the compiler, for example `"'\n"` followed directly by `"'/prog/Parlavent' '/d/y z.mp3' '"`, mixed with `+` on `QByteArray`. Moving a line break must neither insert nor drop a `+`, nor reorder tokens. A missing `+` between two literals still compiles, and the strings would still be joined, so the result happens to come out the same. An extra or missing `+` next to `folder`, though, would either not compile or change the order. I will compare the token sequence of each reformatted expression against the current one, not just glance at the indentation.

Since no behavior changes, no new test is needed. What has to hold is that every existing test, including the batch-file contents and the summary expectations, passes exactly as before. A second formatter run over these files should also produce no further changes, which shows the layout is now stable.